The update dialogs ("latest version" notice and the update question) always open at a fixed size. Long translations or larger zoom levels make their text overflow or get clipped. They should grow to fit their text, keeping their current size as the minimum and never exceeding the screen's work area.

Today both dialogs are opened with their fixed kWidth and kHeight. The content area of the dialog frame sits below the title row, inset by kShadow on the sides and by a hard-coded 16 at the bottom. So nothing reacts to how much room the text actually needs. I want one shared helper on SPopupDialog that turns a measured content size into a card size. It adds the title bar height, the content's bottom inset minus the shadow, and the button row height unless the dialog has kNoButtons. It takes the larger of that and the dialog's own minimum, rounds the content up with ceil, and clamps the result to the largest card the work area allows.

Keeping this in one place means each dialog only measures its own text. That needs the bottom inset to become a named constant on the frame, plus a LargestCard query. The query should return an effectively unbounded size when there is no dispatcher, as in headless runs. Both callers and the screenshot renderer then pass CardSize(). Tests should pin down three things: the minimum holds for short text, long text grows the card, and very long text is clamped to the screen.